The GIF animator has no way to say how many times an animation plays. The loop count read from a file cannot be seen or changed, and the command line cannot set it either. Users want to pick forever, once, or a given number of showings, in the window and through a --loop option. The choice should go into the saved file, so that browsers play it the intended number of times.

The preview also needs work. Transparent pixels and frames smaller than the screen should show a checkerboard, so what appears is what a viewer would see. The Load image dialog should accept PNG files as well.

In the window header, the animator has controls for each frame: delay, interlace, disposal and transparency. It has nothing for the whole animation's play count. The model keeps the NETSCAPE2.0 loop count as an optional value, where no value means the file has no loop block. A "plays" number is easier for users to think about: 0 means forever, 1 means once, and n means the loop count n - 1. The model gets a setPlays helper capped at MaxPlays, and the window gets a public setPlays that the --loop parsing can call, next to setAllDelays.

For the UI I plan a combo box (Forever, Once, Number of times) and a spin box for the count. The spin box range starts at 2, because 1 is already "Once". It needs a "&Plays:" label with its buddy set by hand, since that row holds a layout and not a single widget. I need a showPlays that fills the controls from the loaded animation under the m_filling guard, and a playsChosen slot that writes the choice back and marks the document modified. The spin box should probably be enabled only in the third mode.

For previews, a static framePicture composites the logical screen over a checkerboard, using public CheckLight and CheckDark, and returns a null image when a frame cannot be drawn. Tests should check what each loaded file shows in the plays controls, that the count round-trips through a save, and that checker pixels appear through transparent pixels.